Wrong passwords are only counted at the login window, and the count lives in that window alone. If the window is opened again, the count starts over. The screen lock and the change-of-login window accept any number of wrong tries with no wait at all. Refused passwords at a station should be counted together across login, screen lock and change of login, with a growing wait before the next try. An operator whose old password is too short should also be asked, after logging in, whether to change it.

Today SplashLogin keeps an int m_failures and compares it with RefusalsBeforeDenial. Below that limit it warns LoginInvalido, increments the counter and clears the login. Past it, access is denied. Nothing slows down the next try, and the counter dies with the window. BloqueiaTela and AlteraLogin only check the password and warn, so they have no limit. The counter belongs in AppState, because that is the one mutable place shared by every window at the station. So I'm adding a PasswordThrottle there, and each window wraps it in a PasswordTries member. Tests need to control time, so the throttle takes a clock.

In submitLogin I first ask m_tries.mustWait(). If a wait is due, I show its message and return without touching the store. On success I call m_tries.accepted(). On a credentials refusal, refused() reports whether the tries are now denied, and that replaces the local counter. Other failures with their own message keep returning early, before any try is counted. The store now reports passwordTooShort. After logIn I ask AccessStore::shortPasswordQuestion() and, if the answer is yes, open AlteraSenha before finishing as LoggedIn. The lock also counts refusals, but per its new comment it never gives up. AlteraLogin closes itself when refused() reports denial, and it counts only WrongCredentials refusals.

The tests should pin down several things. A wrong-password count must carry over between the screen lock and the change of login. The wait must grow and read "Aguarde 1 segundo" under a clock moved by hand. While the wait lasts, no try reaches the store. A short password from before the change must still be accepted, and the login must then ask to change it. The test sink needs a settable answer for that question.